Monitor log calls across the analytics reporters (and related foundation code) pass bare numeric message codes such as 36000 and 31011 inline. Nothing states which code belongs to which message, so it is hard to find a code, avoid reusing one, or see which area a code belongs to. The codes should be named and kept in one place per area. The numeric values must not change, because existing monitoring relies on them.

This file looks up the AnalyticsScreen associated with a view controller. When the associated value is something else, it logs a kMonitoredWarning with the literal 36000 and clears the association. When the stack is empty, topViewController logs a kSilentWarning with 31011. Other reporter files have their own literals: 31014 and 31015 for screen class name checks, and the 23xxx and 1000-range codes in the purchase and ad exposure code. Since every code is inline, nobody can tell which ones are taken or what each one means without grepping. I am putting them in a shared reporters message-code header in the messages namespace, with names such as kUnknownAssociatedObject and kRootViewControllerNotFound. Foundation code such as KeychainWrapper gets its own foundation header, so each layer keeps its codes next to it.

The header still needs writing and its values have to match the old literals exactly, because the change only gives names to existing numbers and downstream monitoring depends on them. I will include it in each file that calls logWithLevel and wrap the longer calls. Log levels and message text stay as they are. A test could assert that each named constant equals its old numeric value, for example 36000 and 31011, so a later edit cannot quietly renumber them.